The line-edit table test does not feed the editor the table's keys as they are. It runs them through its own translator from a bracketed key notation into terminal bytes first. That gives the test a second reading of keys, separate from the program's own, and the two can quietly drift apart. Each row's keys should reach the editor unchanged, so the table states exactly the bytes under test and nothing in the test reinterprets them.

Today `EveryRow_LeavesTheLineAndCursorItSays` passes `row[0]` through `pressed`. That helper walks the text with the regex `<([^>]+)>|.`. Bracketed names found in a static map (Left, Right, Up, Down, Home, End, Delete, C-Left, C-Right, Enter, Esc) become their escape sequences. Any other three-character name becomes a control byte (`name[2] & 0x1F`) when it starts with C, and otherwise Escape followed by `name[2]`. Everything else is copied as it stands. Only then does the loop split the bytes with `keyLength` and hand each key to `editFor`. This private notation is a second interpreter of keys living in the test. It has odd corners: any three-letter bracketed name not starting with C silently becomes an Escape-prefixed key, and an unknown longer name is copied through literally, brackets and all.

I mean to delete `pressed` and build the `string_view` straight from `row[0]`. `std::map` and `<regex>` are then no longer needed, but `<string>` stays for `handedOver`. The catch is that the rows must now carry real bytes: Escape sequences, control characters, and a line feed for Enter. I still need to check whether the table file is rewritten that way or whether `tableRows` decodes some escape form when it reads, since a row still written as `<Left>` would now be typed as literal characters. The test should keep pinning that every row ends with the line and cursor it states, with `keyLength` alone deciding where one key ends and the next begins.